Every line the statement compiler generates is turned into text and then re-read by the assembler. String pushes are the one exception, since they carry their literal separately. Building and re-parsing that text is needless work on the hottest path. Generated lines should reach the assembler in their decoded form. The listing output and the existing text-based behaviour must stay the same.

Today the ListingSink interface has two entry points. assembleLine takes a ListingLine, and a line with hasLiteral set is a string push whose real string is `literal`. assembleText takes a bare text view and by default wraps it into a ListingLine. So every non-literal line reaches AssemblerSink as text, and the assembler tokenizes it again with keepCase true. I want a single assembleLine that takes an assembler::GeneratedLine: a view-based record with an op, text, a number and a literal. That way the sink can hand decoded lines straight to the assembler. A second text overload would only keep the double path alive. Because the views in GeneratedLine are borrowed, the contract has to say they stay valid only for the call. Any sink that keeps a line must copy it, as the compiler's capture buffer already does.

AssemblerSink dispatches on op. PushStr goes through assemblePushString and Text goes through assembleLine. Other ops go to assembleGenerated, unless state().generatedLinesAsText is set, in which case the line is rendered into a reused m_text buffer and assembled as text. The negation toggle in StatementCompiler must also recognise both LineOp::Neg and a literal "!neg" text line. RecordingSink in the tests should render each line so the recorded text matches the listing. Tests should pin down that rendered text for every op. They should also check that a literal containing a quote survives, and that the as-text mode produces the same result as the direct path.